Reading numbers out of meter replies costs a full string copy for every field: the readers take text only as a QString. Every loudness value, count and code in a large acquisition reply is copied just to be converted. Numbers should be read straight from the scanned document text, with no per-field copy, giving the same results as now.

Today replyDouble, replyInt64, replyUInt64 and replyInt take a const QString reference. The fast path only walks the characters through constData and size. Anything it cannot read exactly goes to QString's own toDouble, toLongLong, toULongLong or toInt. Because the parameter is a QString, a caller holding scanner text has to build a QString first. I want the reply parser to hand over a view into the scanned document.

So I take QStringView in all four readers and in plainInteger. The fast path then uses data and the size, cast to int. The fallback calls toString() before the QString conversion. That copies only for unusual text, and it keeps the results bit-identical to text.toDouble and the others. I keep the QString fallbacks instead of switching to QStringView's own conversions, because the header promises QString's behaviour.

Callers change with it: readValue and toInt64 take views, and AcquisitionResponse uses currentTextView for numbers. A QString still converts implicitly, so other callers probably keep compiling, but they need a look. Tests should check that the fast path matches QString's conversions on fast-path and fallback text, on views into a larger string, and on "-0" for the unsigned reader.